Several widget test files each carry their own copy of a "find this named child widget or abort" helper, plus small duplicates of QTest boilerplate. These copies differ in how they report failure: some give no message at all. I want one shared lookup used everywhere, so that a missing widget is always reported the same way and the copies stop diverging.

This card test helper header has two inline copies of the lookup. One is in press(), which finds a QPushButton by name and calls qFatal naming the button and the dialog title. The other is in CardFixture::field<T>, which calls qFatal with "no field". Other test files define their own child<T> template with yet another message. The interview and profile tests pull in this header and currently declare child themselves. I am routing press and field through a shared child<T> from a widget-testing header included here. That way any test that includes this header gets child without redefining it. Its exact failure text, and whether it still names the dialog, needs a check. I am also dropping the core test include, which the shared header probably covers.

A simpler option is to leave field and press exactly as they are. But then this header would keep two more private copies of the lookup, which is the drift I want to remove. So I am keeping field and press as thin wrappers and changing only their bodies. edit(), and every caller of press and field, keep the same signatures. The local copies of child in the interview and profile tests must go, or they will clash with the shared template. The shared child has to accept any QWidget pointer, since callers pass a QDialog, the fiche, or m_window.get(). No new behaviour needs its own test. It is enough that the existing suites still build and pass, and that a misspelled name still aborts the test instead of dereferencing null.